The session state's language offset and language index are being read as bare data members. They now need to be read through accessors, so the state can own how they are derived. MainWindow and the application startup need updating so they build and keep showing localized text correctly.

MainWindow already calls m_session->state.LanguageIndex() in ShowHelp to choose between the Italian and English help file. But it still reads LanguageOffset as a plain field in two places. One is PortsChanged, where it localizes the simulator port label for the doors model. The other is ShowHelp, where it builds the "looked in" text after a help document is not found. In startup, startState.LanguageIndex is likewise passed as a field to qtTranslations.Apply. Once WorkingState exposes these as member functions, those field reads probably no longer compile, or they refer to something else. So each read becomes a call: LanguageOffset() and LanguageIndex().

I'm not adding a cached local or a fresh lookup helper. The call sites stay as they are, and res::Text still gets the same offset it got before. Other readers of these members across the project still need checking. A test should confirm that the simulator port label and the help-not-found text come out in the selected language. It should also confirm that Qt translations still follow the startup language index.